The main menu screen still looks up its graphics by bare numeric positions in the data files: the background, the two backpacks, the cursor, the yes/no and commands labels, every menu button's off/on images, and the Olek and Gaspor walk animations. Nobody reading the code can tell which picture a number means, and a reordered data file would break the menu without warning. The menu should refer to these resources by readable names and include only the headers it actually uses, matching how the other screens are being cleaned up, while showing exactly what it shows today.

Today the menu's setup code fetches resources with calls like bitmapDados(DADOS_GUI, 19) for the cursor, bitmapDados(DADOS_CENARIO, 12) for the background and bitmapDados(DADOS_GFX, 7) and 8 for the two backpacks. Each button is built with item(off, on, x, y, n), where every argument except the coordinates is a raw GUI index such as 29, 30 or 16, apart from the -1 in the credits item. The scenery drawing asks quadroAnimacao for animation 21 of DADOS_OLEK and animation 0 of DADOS_GASPOR. The file pulls in the broad frame/interface.h and screens/telas.h to get all of this.

The root problem is readability and fragility, not a visible bug. The numbers mean nothing on their own. The same index shows up in several places, for example 16 for the "back" button both in the width calculation for posx_voltaropcoes and in two item calls. If someone edits one occurrence and misses another, nothing flags it. The neighbouring screens and the shared encosta/quadroAnimacao helpers are moving to named datafile constants and the narrower acesso_dados.h and quadro.h headers at the same time, so the menu should follow the same scheme and not be the last place holding magic numbers.

I'll replace each index with the named constant for that entry, such as CEN_FUNDO, GFX_MOCHILA_OLEK, GUI_CURSOR, GUI_SIM and GUI_NAO, and the paired _OFF/_ON names for the start, options, credits, quit, back and full-screen buttons. The two animations become OLEK_ANDA and GASPOR_ANDANDO. I could have added local constants or a lookup table inside this file, but that would duplicate knowledge that belongs next to the datafile access layer. Shared names also let the final screen and this one agree on things like CEN_FUNDO. For includes, I swap interface.h for acesso_dados.h plus fontes.h, and telas.h for progresso.h plus quadro.h. fontes.h and progresso.h are probably needed for the text drawing and saved-progress checks elsewhere in this file, but I still need to compile to confirm nothing else relied on the old umbrella headers.

The fifth argument of item needs care. For the four main buttons it was the same value as the "on" image. For the options back and full-screen buttons, and for the credits back button, it was the "off" image. I have to keep that split exactly, so those last three get the _OFF names and the main menu ones get _ON. Exchanging them would quietly move or resize hit areas, or whatever that argument controls. The credits item keeps -1 as its off image. The literal coordinates and the starting frames for Olek and Gaspor are layout values, not datafile indices, so they stay as numbers.

Everything here depends on each constant having the same value as the number it replaces, presumably 12 for CEN_FUNDO, 19 for GUI_CURSOR, 21 for OLEK_ANDA and so on. I'll check the constant definitions against the old literals one by one rather than trust the names. A mismatch would compile cleanly and show the wrong picture.

A test should pin down that mapping. A compile-time or startup check that each named constant equals the previous index would catch a misnumbered name. A manual run of the menu should show the same background, backpacks, cursor, walking characters and buttons as before. The run should also exercise hover on each button and the options and credits sub-screens, so that the off/on pairs and the back button's position, which comes from the width of the back image, come out unchanged.